Saving a window's layout writes the registry store once for every single value, so a layout with many columns rewrites the file over and over. Wanted: a way to write many values of one section in one store write, with each value stored exactly as its typed single write would store it.

Today the helper's typed writes (integer, bool, float, string, and WriteSection) each take the lock and end in their own write of the store. A layout save of dozens of names, indices and widths therefore becomes dozens of file rewrites. I'll add a helper call that takes a list of name/QVariant pairs and maps each by type: Bool and the integer types to a DWord, Double and Float to binary bytes, and anything else, including a null variant, to text (empty for null). Under one lock it creates the key and hands the whole list to a store call that writes once. That store call needs writeRaw to take several encoded entries instead of one.

A test should write mixed values, reopen the store, and read each back through its typed read: -1 survives as an integer, false as a bool, 12.5 as a float, and a null variant as an empty string. It should also pin that an existing value written under a different case keeps the spelling of its first write.